The main window class exposes its widgets and login state as public members. The idle-lock tests reach straight into them: Pager, PatientTreeView, BtnInputData, BtnBaseInfo, UserNumber, ChartData and the ProgramEnding flag. Because of this, the window's internals cannot be reorganised without breaking a whole set of tests. I want the window to stop publishing its controls and per-user state. Tests should find controls the way a user would see them, by object name, and should read login and chart state through the window's session. This keeps the window free to change while the tests still check the same behaviour.

Today the idle-lock fixture reads the window's fields directly. Its setup asserts the ProgramEnding field is false. OpenThePatient switches window->Pager to page 1, looks up the 王一[A1] leaf in window->PatientTreeView, double-clicks it, and checks window->ChartData->SerialNumber. Other tests click window->BtnInputData, compare window->UserNumber with "admin", and check that window->BtnBaseInfo is visible after a switch of user. Every one of these depends on TF_Main keeping those names as public data members.

The window is being reshaped. Per-user state (UserNumber, ChartData) now lives behind a session() accessor, declared in app/Session.h, so this file has to include that header. ProgramEnding becomes a call rather than a field. The controls stop being public members. The other fixtures I am reworking already look controls up by object name through a Find helper. Here the fixture is not one of those, so I'll use the free form test::Find<T>(*window, "Name"). I'll need to check that it is reachable through StartupFixture.h, and add an include if it isn't.

I considered adding getters on TF_Main for each widget. That would just recreate the same coupling under other names. Finding controls by object name ties the tests only to names that are already part of the UI, and the other suites are moving the same way, so it keeps things consistent. In OpenThePatient I'll look the tree up once into a local and use it for NodeAt, scrollToItem, visualItemRect and the viewport mapping. That avoids four separate lookups and reads more clearly.

Edge cases to watch. Find probably fails loudly on a missing or wrongly typed child. That failure should mark a test error, not let a null pointer through. The object names also have to match exactly: "Pager", "PatientTreeView", "BtnInputData", "BtnBaseInfo", with Pager a QTabWidget and the buttons QToolButtons. After Switch User, host->Window() points at a new window. The BtnBaseInfo lookup must therefore run against the current host->Window() and not the old `first` pointer, which the new lookup does. Session values are read at the moment of the check, after the window has changed, so they reflect the new login.

The tests should pin down the same behaviour as before. Opening A1 by double-click loads A1's chart into the session. The idle lock still covers the entry dialog and keeps what was typed. Switching user gives a new window whose session user is admin, with the administrator's base-info button shown. The audit trail for nurse1 still ends with the logout line. No assertion is loosened. Only the way the tests reach the window's state changes.